Today any edit on the piping page wipes the system's option list and total. That includes clicking a branch point, reordering units, typing a length, or even a press that changes nothing. Dealers lose the quantities they typed by hand for non-piping items and have to re-enter them. The scheme is also not redrawn at once after an edit. What I want: an edit that really changes the scheme keeps every typed quantity, while the piping kits and the total are brought up to date from the new piping. An edit that changes nothing leaves everything alone, and the scheme is recomputed right away.

Right now PipingPage::edited() calls OnPipingEdited(*system, selection_), and that invalidates the options, which empties OptCodes, OptQuantities and OptTotal. Every caller invokes it unconditionally. ComboBox7Change and storeLength even call it before doing anything, so a length entry that turns out not to be a number still clears the list. The unit box press calls edited() right after opening the chooser, before the user has chosen anything. Afterwards the callers just restart the Pic timer and let it redraw later.

The fix has two parts: detect a real change, and keep the typed data. For detection I snapshot the system as `before` just before the mutation, then compare only what the user shapes on this page. That means Links, RowSlot, RowUnit, HLengths, VLengths and MainLength, done in SchemeShapedAlike. Comparing the whole TSystema would be too strict, because ResetSchemeNodes and the computed scheme touch other fields. For keeping the data, OnPipingEdited no longer clears anything. It sets selection.OptionsValid false and, if the list is non-empty, marks OptItemsStale. After a scheme computation, RefreshPipingItems takes the kit codes and quantities the piping chose (SchemeCodes, SchemeQuantities) and rebuilds the kit rows and the total, leaving the dealer's other rows alone. I call it in drawScheme right after BuildPipeScheme, and the options tab does the same on entering its page. That way whichever computation comes next picks up the stale mark.

Now edited(before) bails out early when nothing changed. Otherwise it calls OnPipingEdited, clears lastFailure_ so a new failure shows again, and calls drawScheme immediately instead of waiting for the timer. The branch point path snapshots before TurnRowUpInto. The unit box path no longer calls edited at all, since the chooser's ComboBox7Change takes the snapshot before MoveUnitToRow and calls edited after ResetSchemeNodes. In storeLength I snapshot only after the number has been read successfully, and call edited after closeLengthPanel. A refused length is taken back by StoreLength, so the comparison finds no change and nothing is marked. The same value typed again is also a no-op.

There are edge cases. An empty option list is not marked stale, because nothing is there to derive. If the piping chooses no kit at all, the kit rows must go and the rest must stay. If the computation in drawScheme throws a UserError, the stale mark survives until a later successful computation, which seems right. ClearOptionList must reset OptItemsStale too, so a cleared list is not later "refreshed". The header comments for the invalidation rules and for PipingPage need rewording, because piping changes no longer empty the list.

Tests should cover several things. A list that is not marked stale is left byte-for-byte unchanged. A marked list gets its kit rows reordered and requantified from the new piping, with the typed quantities kept, the total recomputed and the mark cleared. An empty kit set drops only the kit rows. An empty list just loses its mark. The old SaveNeedsANumberForTheTotal test can share a small store helper.